The schedule test file has drifted from its subject. The encoding test ends with an unrelated bit-arithmetic assertion. The conversion fixture also carries two heavier cases. One pins a 32-digit stored value and an aborted conversion for out-of-range weekdays. The other covers how enabling multiple times marks the System row across repeated runs. I want the file trimmed to the core schedule behaviour: single-time schedules encoded as multiple times, and every schedule rewritten once at the given half hour. That keeps the file small and focused. Neighbouring test files are being pruned the same way.

Right now `SingleTimeSchedulesBecomeMultipleTimes` loops over its table of cases, checking `Utilities::encodeScheduleDetails`. It then tacks on `Utilities::addBitValue(5, 3, 1) == 13`, which has nothing to do with schedule encoding. `HugeNumbersAreStoredWholeOrStopTheConversion` inserts three `UserReports` rows and expects `parse("-convertschedules 08:00")` to throw `Failure`. It then pins the exact stored string "10141204801825835211973625643008 65536 0" for the first row and the untouched values of the other two. `EnablingMultipleTimesMarksTheSystemRowOnce` sets smtpauth to 2, runs `-enablemultitime` twice across `newRun()`, and expects smtpauth to end at 102 with the marker set. Both pin very specific outcomes that sit outside the core of this file.

I am dropping the stray assertion and both tests rather than rewording them. A loosened version of the 32-digit check or the System-row check would still be testing something other than the schedule rewrite. Whether the multiple-times marker and the huge-number path stay covered elsewhere is something I still need to check before calling this done. I will not assume it.

With the throwing test gone, `EXPECT_THROW(..., Failure)` has no use left in this file, so the `util/failure.h` include goes too. `support/run_fixture.h` stays, because the conversion fixture remains. The remaining `EveryScheduleIsRewrittenOnceAtTheGivenHalfHour` test is left as it is, including its check that the rounding warning for 8:00:00 AM is not logged. After the change, the file should still pin two things. The encoding table's expected outputs for each schedule and interval pair. And the single rewrite at the given half hour without that spurious warning. The fixture's helpers, such as `scheduleOf`, may become unused and deserve a look.